Layer data split into many very short rows (base64, CSV or tile elements) passes the cell limits, yet each row costs memory of its own. Data of many short rows should be rejected like data of too many cells, with a clear error message.

Today the per-call budget from layerBudget allows limits::LAYER_CELLS ids. rowsOfIds only charges bytes.size() / 4, and csvRows and readData charge only fields or tiles. So 3,728,274 ids in rows of one, which is under 2^24, decode into millions of separate vectors. I want the budget to charge each row ROW_CELLS (8) on top of its cells. The pool becomes DATA_CELLS (2^25), both per call and per document. The error names whose budget ran out and states the limit and the row cost, instead of the cells left. I don't just lower the id limit, because that would wrongly reject long rows.

Because the budget now exceeds LAYER_CELLS, zlib inflation has to cap ids at min(budget.left, LAYER_CELLS). That keeps the per-layer id bound. In readData, the row is charged when it opens, before its tile. The test should pin that 19,884,128 base64 'A's with rowLength 1 (3,728,274 ids, 9 cells each, just over 33,554,432) throw the exact message.